Recovering deleted files from a large exFAT volume, such as a memory stick holding thousands of deleted files, is slow and uses too much memory. Every live file is kept alive until the weighing of cluster claims. Every live file also enters that weighing as its own claim, and so does every deleted file, even one whose clusters nothing else touches. Live files that happen to share a cluster, which is damage to the volume, can also end up weighed against each other. The volume's live state should act as one fixed claim, and only deleted files that actually contend for a cluster should be weighed.

Today `HandOver` calls `BookLive` with the file's `PropertiesRef`, and `BookLive` keeps that reference in `m_liveClaims` with an owner from `OwnerOf`. Folder chains go into both `m_liveHeld` and `m_liveFolders`. `ClaimClusters` then builds one claim for the live folders. It re-creates a run list for every live file and adds each as its own claim with an age taken from its times. It adds one claim per deleted folder's first cluster and a separate bitmap claim. Finally it calls `ClaimHeld` for every held deleted file that yields a run list. On a stick with many files, the weighing therefore holds every live file's properties and a claim for every file on the volume.

The root problem is that the live volume is treated as many independent contenders. It agrees with itself, though, and nothing a weighing decides should change it. I will collapse it into a single in-use claim, with no file attached, covering exactly `m_liveHeld`. The bitmap clusters found under freed entries go into that same claim. That removes `m_liveClaims` and `m_liveFolders` and the `file` parameter of `BookLive`. Prepare and `FinishHandOver` stop clearing them, and `FinishHandOver` clears `m_owners` instead, so the owner map is freed once handover ends. The header comments on `BookLive` and `ClaimClusters` need the same update. Two live files sharing a cluster now simply both sit inside the one live claim, which is the right outcome for volume damage.

The second cost is the held deleted files. A held file can only lose clusters if some other claim covers one of them, so I want to find the ones that share first and skip the rest. I could test each extent against every other extent, but that is quadratic on exactly the volumes I care about. Instead I collect spans: the live ranges, the deleted folders' single clusters, and every held extent tagged with its index. I sort them by start and sweep once. A span shares with an earlier one if the furthest end seen so far exceeds its start. It shares with a later one if the next span's start is below its end, and the next span has the smallest later start, so checking it alone is enough. The test is strict, so spans that merely touch do not count. Extents with a negative start or zero length are skipped. A held file whose clusters the bitmap marks in use outside the live ranges is also flagged as sharing, because it now shares with the live claim. Only flagged files reach `ClaimHeld`, and they keep their still-in-use age and `OwnerOf` owner as before.

The still-in-use reasoning itself stays the same: a moved file's leftover entry, or an unfreed entry whose extents avoid `m_liveHeld`. When computing the bitmap pass, I only call `NextOutside` when the extent actually overlaps live ranges. Otherwise I walk the clusters directly. The spans vector is released before the claiming loop to keep peak memory down.

`GuessAroundLive` creates a run list before checking `guessedFrom`. I will move that check first, so files with nothing guessed cost nothing.

Tests should pin several cases. Many disjoint deleted files should produce no held claims and keep their runs intact. A deleted file overlapping a live file or a deleted folder's cluster should still be weighed and lose as before. Two overlapping deleted files should both be weighed, while adjacent ones should not. A freed file over bitmap-marked clusters outside live ranges should be weighed. Two live files sharing a cluster should come out unchanged. A moved file's leftover entry should not take clusters from its live self, which probably still needs a look now that the live claim carries no owner.